When the audio start fails partway, for example because the sound folder is missing, it throws the folder error and releases the mutex. But it probably leaves the OpenAL device, context, sources and their records open. A failed start should close everything it opened, so that a later start or shutdown begins from a clean state.

Today the test for a missing folder checks only three things: the filesystem error reaches the caller, `isInitialised` stays false, and the audio mutex is free afterwards. It says nothing about the context, the `sources` array or `sourceToSourceData`. The start probably opens the device and context and generates the sources before it fails on the folder, and nothing undoes that. The teardown that exists sits in `shutdown()` in the refill code and returns at once when `isInitialised` is false, so it cannot help a start that never finished.

I want the teardown usable on the failure path. I will move the device, context and source cleanup out of the refill code, next to the start, and leave there only a `stop_updating_thread()` that kills and joins the refill thread. The `joinable()` check covers a start that never launched the thread. The teardown has to zero `sources` and clear `sourceToSourceData`, not only delete them. The test should pin that after the failed start `alcGetCurrentContext()` is null, every entry of `sources` is zero, and `sourceToSourceData` is empty. That needs `AL/alc.h` in the test.